The report lists in the comparison dialogs (JPEG markers, difference runs, analysis results) use fixed pixel column widths. With a wider font, such as a CJK font or larger system scaling, titles and values get clipped, and the dialogs size themselves from those hard-coded sums. Columns should grow to fit their titles and typical contents in the font actually in use.

At present `ReportList::create` sets each column to the model's fixed `width` and the row height to the view's font height plus 4. Each dialog then sums the literal widths (65+65+320, 105+105+75, and so on) to size itself. The widths were picked for one font. When the font is wider, as with the 11pt Noto Sans CJK JP that `CAnalysisDlg` sets after creation, nothing is measured again. That dialog has to reset the row height by hand, and it never adjusts the columns. So text gets cut off.

I'll give `Column` an optional sample string holding the widest text the column usually shows. I'll also add a public fitColumns function, since callers that change the font need to call it again. For each column it takes the larger of the cell-font advance of the sample and the header-font advance of the title, adds the focus-frame margins plus room for a row image, and never goes below the designed width. It also sets the row height and returns the total, so the dialogs can drop their hard-coded sums.

An empty sample costs nothing. A test should check that a narrow font keeps the designed widths, and that a wide font or long title widens the column and the returned total.